On the ADF page, the ADD and REMOVE buttons next to the ADF interface group spin box are plain push buttons. On the Structure page, the ADD and REMOVE buttons for layers are light blue command buttons. The two pages should match, so the ADF page's buttons should have the same colours, size and hover and pressed look as the Structure page's. The controls in the group row and in the "Apply to selected interfaces" row also sit at the layout's default spacing. They should be spaced evenly and deliberately so the page looks tidy next to the others.

Right now TADFForm::buildGroupRow creates btAddADFGroup and btRemoveADFGroup with pushButton, which gives ordinary default-styled buttons. The Structure page builds its ADD and REMOVE with a local lambda inside TStructureForm::buildLayerCountPanel. That lambda makes a TLbSpeedButton, sets checkable to false, applies a ButtonLook with three blues (base, pressed, hover) and fixes the size at 100 by 26. Since that look exists only inside the Structure form, the ADF page cannot reuse it. Copying the lambda into the ADF form would mean two copies of the same colours that could drift apart.

So I will move it into one shared factory next to TLbSpeedButton, called commandButton(caption, name, parent). It returns a non-checkable 100 by 26 button with those colours. Both pages will call it, and the Structure page will then only position its buttons with move. While I am in there, I will fix dark text on the dark pressed blue. ButtonLook gets an optional pressed text colour, and setLook puts it into the pressed/checked style rule, falling back to the normal text colour when it is not set. The command button uses white there. Switching the ADF buttons to TLbSpeedButton also changes their type, so the member declarations in the header need a look, as do any slots that assume a QPushButton. TLbSpeedButton appears to derive from QPushButton, given the stylesheet selectors, so the connections probably still work. The header include for the button also has to be added.

For spacing, I will add one constant, kRowSpacing, set to 8, and use it in both buildGroupRow and buildInterfacesRow. That way the two rows agree with each other and with the 8-pixel grid spacing the Files page uses.

A test should check that the ADF page's ADD and REMOVE buttons are TLbSpeedButtons with the same fixed size and look as the Structure page's. It should also check that the pressed text colour gives enough contrast against the pressed blue, which the UI test's contrast helper is suited for.